The game-over dialog always says "So close!", even when the player laid almost nothing before the queue jammed. Its wording should instead match how much of the board was filled, from "the queue ran over early" up to "so close", so the feedback stays honest.

Today the game-over message is drawn straight into the panel picture, so it is the same fixed "So close!" text every time. GameOverDialog only looks up its "retry" and "OverMenu" buttons in attachNames. It has no part it could change. My plan is to render the four messages as frames of a new "overText" AnimateSprite in the content. The dialog looks that sprite up in attachNames and implements a canvas-facing link, so enterGameOver can pass boardFilledPercent() before the dialog is shown. I prefer picking a frame over redrawing text at runtime, because frames fit the existing sprite model.

The mapping goes in a static messageFor. It gives 0 below 25 %, 1 below 60 %, 2 below 90 %, and 3 otherwise. When there are fewer frames than that, the result is clamped to the last frame. When there are no frames, it returns 0. Negative or over-100 percentages should still land on the end messages. If the lookup fails, showBoardFilled does nothing. Tests should check each threshold boundary and the out-of-range values through the loaded dialog, the fewer-frames cases of messageFor, and that a queue jam with nothing laid shows frame 0.